The benchmark that drags a placed 4000×3000 PNG still sizes its target from the page's zoomed control size. It also paints through separate page, objects and overlay calls. It should size and paint the way the widget now does: one view paint into a caller-owned offscreen image. That way it measures the real drag-repaint path.

Zoom and the paint pipeline are moving off the panel. The page no longer knows its screen zoom. The widget holds the zoom, hands the panel a PageMapping through SetView, and paints with PaintView into its own offscreen image. ControlSize and Paint are going away, so this benchmark has to follow. Today it builds the target from ControlSize, then calls Paint, PaintObjects(p, true) and, inside the loop, PaintOverlay. I am replacing that with ViewSize for the target and a single PaintView call. It takes a local offscreen QImage that lives across iterations, so the buffer is only allocated on the first paint and reused after that.

I keep the initial paint before the loop, since it lays things out first. The 200-labels drag benchmark already has the same edit. A test should confirm that the view paint still includes the objects and the selection overlay. I also need to check that the default view mapping gives a non-empty ViewSize when no widget ever calls SetView. If it does not, PaintView returns early and the benchmark would time nothing.